Players who type the stake or the number of turns with a non-Latin keyboard, such as Arabic-Indic, Persian, Devanagari or fullwidth digits, get the bet refused with the help message, even though they typed a valid number. The bet dialog should read those digits as the same number that 0 to 9 would give. Digit sets that are not supported should still be refused as before.

Today `wholeNumberIn` passes the box text straight to `textToInteger`, which only understands ASCII digits. So "١٠" or "１０" throws `TypeMismatch` and is treated like any text that is not a number. I want to convert the typed digits to ASCII first with a `withAsciiDigits` step and leave `textToInteger` untouched. Its plain-digit contract is tested on its own, and other callers probably rely on it. The conversion also has to map fullwidth signs and decimal points, and the Arabic decimal separator only when the locale uses a full stop. Bidi marks can be trimmed at the ends, but inside a number they are refused. Broken UTF-8 and Thai or Bengali digits are left alone, so they still fail as mismatches.

Other code depends on this. The fuzzer uses a fullwidth 5 as a spoiler, and that now parses, so it needs a Thai 5 instead. The property checker must compare the result against the converted text. In these handler tests I pin down two things. First, an Arabic-Indic stake with a fullwidth turns count is accepted as 10 and 3. Second, a valid Arabic stake paired with a Thai turns count is refused, with `TurnsHelp` on `Text2`. That shows each box is read on its own.